The table style gallery dialog insists on showing four tiles across and two rows at once. On small or high-scaled screens, such as a laptop at twice the size, this makes the window bigger than the screen, and the OK and Cancel buttons end up out of reach. The gallery should fit the available screen area, and its tile list should scroll when there isn't room.

Right now the constructor gives the list widget a minimum size of four tile widths plus padding, by two tile heights plus padding. Because that is a minimum, the layout can never shrink the dialog below it, whatever the screen size. The fix is to lower the list's minimum to roughly one tile with a margin, so the layout can go small. The four-by-two preference then moves into a public FitInto(const QRect&), matching how the other dialogs are fitted. FitInto resizes to that wanted size plus room for the buttons, bounded to ClientRoom(this, available). The constructor calls it with AvailableScreenArea(parent), which probably copes with a null parent. I could keep the large minimum and cap it, but a minimum that may exceed the screen is exactly the bug.

The header needs a FitInto declaration. The screen-fit test should build a gallery with eight styles and check it fits the normal available area. It should also check a 683 by 384 area, where the tiles must scroll and the button box has to stay on screen.